Opening the database passes a connection option that does not do what its comment claims: it does not stop SQLite from creating a missing file. The settings should contain only options that actually take effect, with a comment that says truthfully what they do.

Right now OpenAndProbe first returns an error if QFileInfo::exists(dbFile) fails. It then sets the connect options "QSQLITE_OPEN_URI=0;QSQLITE_BUSY_TIMEOUT=5000", and the comment says this means "never create a missing file". That is wrong. QSQLITE_OPEN_URI is a flag that turns URI filename handling on, not a switch that blocks file creation. Writing it as "=0" probably doesn't disable anything either; the driver most likely treats it as unrecognized and either ignores it or warns. What actually stops a missing file from being created is the existence check earlier in the function.

So I'll keep only QSQLITE_BUSY_TIMEOUT=5000 and reword the comment to say it only waits while another process holds the write lock. I won't switch to read-only or other open flags to enforce no-create, because that would change behaviour beyond this cleanup. One gap stays open: a file deleted between the existence check and open(). A test should check three things. Opening an existing file still succeeds and the probe query runs. A missing path returns the "数据库文件不存在：" message. Running that missing-path case leaves no file behind on disk.